Two statements in the Qt printer code, in `setPaperExtent` and `nextSpoolFile`, are wrapped in a way that doesn't match the project's automatic formatting style. They should be reformatted to follow that style so a formatter run or format check leaves the file unchanged. Printing behaviour must not change.

`setPaperExtent` builds a portrait `QSizeF` from tenths of a millimetre and passes a `QPageSize` with `QPageSize::Millimeter` and `QPageSize::ExactMatch` to `m_printer->setPageSize`. Its arguments are wrapped onto a continuation line aligned under the opening parenthesis. `nextSpoolFile` builds `stem` from `fileNameFromTitle(m_title)`, a hyphen and a `yyyyMMdd-HHmmss-zzz` timestamp. Its concatenation is split after a `+` and aligned under the first operand. The formatter prefers breaking right after the opening parenthesis for the call and right after `=` for the assignment, with a plain indent. That is where these two spots drift from the configured style.

I'll re-wrap just those two expressions the way the formatter lays them out. Tokens, argument order and the `QString()` name argument stay exactly as they are, so the page size, orientation handling and spool file naming, including the numbered `-n` fallback loop, behave the same. I won't touch other statements beyond what the formatter itself would change. No new behavioural test is needed. The thing to check is that running the project's format check on this file reports no changes and that the build still compiles.